For long texts, the check for whether a key stands apart as a word of its own can give a different answer than the plain scan used for short texts. Where characters that fold alike differ in kind, it may say yes for a key that stands apart nowhere. Long and short texts should get the same answer, and the long-text check should stay fast across many keys.

Today `occurs_in` has two paths. When the folded text is longer than `kScanLimit` and as long as the original text, it lazily builds `rules.apart` and asks it with only the folded key and its edges. The index documents that, where a combining mark folds to a letter, it may say yes wrongly. Otherwise the function runs a Boyer–Moore–Horspool search over `folded_text`. It checks `f.stands_apart` at every hit and moves on one position at a time, so overlapping hits are covered. I am rebuilding the index around the text's words rather than a suffix array. To find a key's words, the index needs the key itself and not just its folded form, so `stands_apart` also takes `key`.

The index must also scan texts too long to index. Keeping two copies of the scan loop would let them drift apart. I am moving the loop into a static `core::ApartIndex::scan` that this short-text path calls too. The guard on the size check stays as it is. A test should compare the index against the scan for keys with no word at all (only punctuation or blanks), for keys with combining marks, and for texts made to scan by lowering `longest`, and it should check whether the text was indexed.